Opening or reading a media input can block indefinitely in FFmpeg, for example on a stalled network stream, and there is no way to cancel it. Blocking reads should give up when the owning stop token (std::stop_token) is signalled, so shutdown and cancellation stay responsive.

Today InputFormatDeleter only calls avformat_close_input, and no interrupt callback is installed, so av_read_frame and the open call can block with nothing to stop them. FFmpeg's AVIOInterruptCB is the hook for this. It takes a plain function pointer and an opaque pointer, so I need a small heap object holding the std::stop_token, plus a static poll that returns 1 once stop_requested() is true. The catch is lifetime. The context must not outlive that object. Keeping it in a separate owner next to the InputFormatPtr would be fragile, so I make the deleter own it instead.

In the deleter, I free the opaque pointer only when the callback is our poll function. That way inputs opened without a token, or with some other callback, are left alone. I take ownership of it in a unique_ptr before closing, so it is freed after avformat_close_input returns. Close may still poll the callback, so it has to exist until then.

The open path, probably alongside the new Dictionary and IOContextPtr helpers, still needs to allocate the interrupt and set interrupt_callback before opening. It also has to handle failure, since avformat_open_input frees the context itself. Tests should pin down that a requested stop makes a blocking open or read fail promptly, and that inputs without a token close cleanly.